The benchmark report still has three peer comparisons with no target: the Lenex import against bare SQLite inserts, ranking against the bare write of the ranks, and the Lenex export against the bare read of the rows. They show "—", so a slowdown there never counts as a failure. Set real targets for them and tighten the finals build target. Also add the operation that matters most on a meet day, saving a heat, ranking it and rewriting the live page, with an absolute time limit. Fractional targets such as 1.5× must print as written in the table.

Each entry in kRows pairs one of our benchmarks with a peer benchmark. It holds a target ratio and, judging by how the table row is written, a limitMs for rows judged on absolute time. A target of 0 makes the target column print "—", and probably means no pass/fail verdict on the ratio. The bare-insert, bare-write-of-ranks and bare-read rows are all at 0, so they only report numbers. The finals build has a loose 5× target. The export's reading was recently changed to pull the 55 result columns straight from a statement instead of building values first, so that ratio should now hold to a firm bound.

I will give the insert floor and the ranks write 1.5, the export read floor 2, and lower the finals target to 3. I will add a meet-day row for BM_HeatToLivePage in meet_bench. It has an empty peer and peer name, target 0, and a 50 ms limit, so the column falls through to "< 50 ms", and the peer name already falls back to "—" when empty. A peer ratio would not help here. What matters to the people at the pool is the wall time between saving a heat and the live page updating, so an absolute limit is the right test. The row relies on limitMs as a seventh initializer that the other rows leave at its default. I still need to check the struct order, and that BM_HeatToLivePage exists in meet_bench.

Fractional targets expose a formatting bug. The target cell is written with fixed(r.target, 0), so 1.5 would print as "2×", which claims a looser bound than the one we check against. Rather than always printing one decimal and turning "3×" into "3.0×", I will use zero decimals when the target equals its int cast and one decimal otherwise. One decimal is enough for the values in use.

The result and ratio logic still needs a look to confirm how it handles a row with an empty peer name. It should skip the ratio and judge only against limitMs, rather than looking up a benchmark with an empty name. A test should pin down the rendered target cell: "1.5×" for 1.5, "3×" for 3, "< 50 ms" for the meet-day row, and "—" for a row with neither a target nor a limit. It should also check that the new row gets a verdict from its time limit.